The channel view only shows the radio image again when a front end explicitly asks it to. The document's own notifications (title, radio menus) are relayed to the main frame through the channel-view binding. When the raw editor's OK, a page or Undo changes the image, every caller has to remember to reload the view and repaint. Channel allocation refreshes only the strip, not the column layout.

I want the view to follow whatever change the document announces, with exactly one announcement per step undone or redone. The access mode should come from the view. A command should be able to ask the view to commit a cell that is still being edited.

Today ChannelViewBinding is a DocumentListener that holds a reference to the frame. It passes titleChanged and radioMenusChanged straight on to the frame, and it answers viewUpdateData by calling OnUpdateData(false) on the view. runChannelAllocation takes an accessMode argument from its caller. It calls viewUpdateData inside the undo step, so the commit at the end of the step does not write stale channel data over what the page stored. The Qt widget wraps each path in its own follow-up: documentChanged and reload each call layoutColumns and showStrip, but runChannelAllocation calls only showStrip. The undo test measures "something happened" by counting the frame's menu rebuilds.

The root of the problem is that the binding is a relay in the middle of the frame's notifications rather than a subscriber to the document. Any image change that bypasses the binding, such as the raw editor's OK, leaves the view showing old data. That old data is then written back at the next commit.

I plan to make the binding a DocumentObserver that registers itself with the document in the constructor and removes itself in the destructor. Because the document holds it by address, copying has to be deleted. In its documentChanged(const DocumentChange&), a replaced image goes to the full rebuild through OnUpdate. Any other change that has IMAGE goes to reload. The frame then subscribes to the document for its own title and menu work, and the binding drops the DocumentListener& parameter and the two forwarders. The binding keeps the DocumentListener duties that really belong to the view: viewSaveData, and a new commitPendingEdit that asks the view to close an open cell.

I do not keep viewUpdateData as a listener callback. Whether the listener interface still needs it is something I must check.

Repainting moves behind a single shown handler that fires after both rebuild and reload. The widget sets that handler to layoutColumns plus showStrip, and clears it in its destructor before the grid goes. This fixes channel allocation's missing layout pass as a side effect.

Image steps that do not go through the view need the same guarantee channel allocation had: reload before the step ends. I therefore generalise that pattern into runImageStep, which runs the step, reloads, and returns the step's result. Channel allocation becomes one use of it and reads the access mode from m_view.

For the tests, the Bound fixture moves into shared support, because other suites will want a bound view. The menu-rebuild counter gives way to recording the document's announcements. After the four steps are undone and redone, there should be exactly twice as many announcements as steps, and each one should carry IMAGE. That pins down both the single announcement per step and the reload that makes the view follow it.